The three title-driven pinout row parsers (comma-separated, titled tab, space-aligned) each carry their own identical rule for where the pin rows end: a filler line or a footer line. This rule should live in one place so the three layouts cannot drift apart.

Today CommaSeparatedRowParser, TitledTabRowParser and SpaceAlignedRowParser each derive directly from PinoutRowParser. Each overrides endsRows with the same body, returning isFillerLine(line) || isFooterLine(line), and each .cpp includes PinoutFooter.h just for that. The duplication is harmless now, but a fix to footer detection would have to be made three times. I will introduce an intermediate base, TitledRowParser, deriving from PinoutRowParser, that implements endsRows once. The three classes will inherit from it, drop their own override and the PinoutFooter.h include, and keep only parse. I prefer a shared base over a free helper because the titled layouts form a real family, and TitledRowParser.h has to exist along with the build entry for its .cpp.

The behaviour must not change. I still need to check that PinoutText.h still provides everything the parse code needs once PinoutFooter.h is gone, and whether other parsers also repeat this endsRows rule. A test should feed each of the three layouts a filler line and a footer line and confirm that endsRows is true for both. It should also confirm that an ordinary pin row does not end the rows.